The hidden picture window closes the moment any mouse button is pressed on it. That includes a right-button press and a left press the user meant to drag away. It should close only on a real left click: press and release both on the window. Stray presses should not dismiss it.

Right now frmEgg::mousePressEvent calls accept() on any press. The button is never checked and the release is never waited for, so a right press or the start of a drag shuts the dialog. I want "click" to mean what it usually means on a button. I'll keep the press handler and have it only note that the left button went down, in a flag. mouseReleaseEvent does the decision: for a left release it checks that flag and checks that rect() contains the release position, then clears the flag and accepts only if both hold. Checking the position only on press would miss a drag off the window. Acting on press with a button filter would still close the window on a drag.

The test in tst_Preview::hiddenPictureWindow should pin down several cases. A left press alone leaves the window visible. A left release outside the window (x 320) doesn't close it. A right click doesn't close it. After those, a normal left click at (150, 150) still closes it. The header needs the new flag and the release override declared.